The single platform interface mixes file-system access with user dialogs and lives under the GUI layer, so batch and file code depend on GUI headers. Separate file operations from dialogs so non-GUI logic and its tests build without the GUI layer, with behaviour unchanged.

Today one Platform object answers both file questions, like fileStatus, moveFile and isFile, and dialog questions, like open/save file dialogs and choices. Progress also sits under gui/, although batch code such as BatchMove only needs files and progress. I am splitting file access into its own interface under files/ and moving Progress next to it. Dialogs become their own object, with a scripted test double that records what was shown. BatchMove takes the file interface instead of Platform, and its askStart helper, which asks the user questions, comes out of the class.

This test then needs two small updates. The Progress include moves to files/Progress.h. The scripted platform probably now delegates dialogs to the scripted dialogs object, so it reaches lastFileDialog through an accessor rather than a public field. The assertions stay as they are: the save dialog offers the TLP, TXT and all-files filters, defaults to "tlp", and a name typed without an extension still gets ".tlp" appended. Other tests that read lastFileDialog or lastChoiceOffered need the same accessor change.